The blur kernel table exposes the Gaussian blur as two separate passes, rows and then columns. The caller must therefore keep two full-size 16-bit plane buffers alive per thread. It also stitches passes together from different variants: reference rows with vectorized columns when the kernel's sums don't fit lanes, and each AVX2 pass falls back to the reference at its own width threshold. I want each variant to own the whole exact blur, so that a variant chooses its own intermediate storage and narrow images are handled in one place. The output must stay bit-identical.

Today gaussianBlur resizes two thread_local vectors, horizontal and vertical, each planes × width × height samples. It calls blurRows from either the selected table or referenceKernels() depending on weights.fineFitsLanes, then runs table.blurColumns plane by plane. The AVX2 blurRows hands anything under 32 columns to the reference, and blurColumns does the same under 64. So an image 32 to 63 wide runs vectorized rows and reference columns. The AVX-512 table likewise exports the two templated passes separately. The table entry is the wrong unit. It forces the caller to know there is an intermediate buffer, and it forces the reference to expose a column pass over 16-bit taps even if it would rather compute both passes its own way.

I am replacing the two fields with a single whole-blur entry that takes the pixels and writes the final planes. The AVX2 and AVX-512 versions take a horizontal buffer from Shared::scratch(6, …), run their existing blurRows and blurColumns into it, and write straight to the caller's output. gaussianBlur keeps one thread_local buffer, blurred, and chooses the table once. If the kernel doesn't fit lanes, the whole blur goes to the reference, not just the rows. The reference is being reworked on the same principle: a float-vector two-pass version that no longer needs exactLevelOfTaps. I could have kept two fields and just moved the buffer, but then the reference would still be pinned to the split interface.

For narrow images, the AVX2 whole blur sends anything under 64 wide to the reference blur. The per-pass width checks go away, since the passes are now only reached through it. Widths 32 to 63 therefore change from mixed to all-reference, which is acceptable because the contract promises the same results either way. The AVX-512 version has no width guard in its new function, so its passes must already cope with narrow widths as they did before. I should confirm that. I also need to check that scratch slot 6 is not used by any other kernel that could run during the blur, and that the scratch storage is per thread like the old thread_local buffers.

In the same file, scaleSaturationAvx2 recomputes the HSV value by scaling the largest unit channel back to 16 bits and dividing by 257. The unit value is float(x·257)/65535 for the byte x. Multiplying by 65535 and rounding should return x·257 exactly, so value is simply the largest of the three bytes, taken as an integer max. Likewise v, which is the unit of that byte, is the float maximum already computed, and v8 is value. That removes two divides and several conversions per block. I am factoring the repeated conversion into a small helper, unitOf, which is also used for the new saturation.

Beyond this file, the KernelTable struct and its comment, the AVX-512 makeTable, the reference table and gaussianBlur all move to the single entry. The exactLevelOfTaps declaration goes with its last user.

Tests should compare each variant's blur with the reference bit for bit. They should cover widths on both sides of 64, including 31, 32, 63 and 64, one-row and tiny images, kernels with fineFitsLanes false, and three- and four-plane formats. For saturation, the AVX2 path should match saturatePixel for every RGB triple and several saturation factors, with greys and pixels where two channels tie for the maximum among them.